Picking a numbered tab entry from the menu can fail if the tab list has shrunk since the menu opened. The entry's number points past the tabs that still exist, so selection reads an item that is no longer there. Such stale picks should do nothing. Closing from the menu should save in a way suited to a window that is closing. Showing cookies should not quietly swallow focus errors.

Today SelectTab takes the number before the first dot in the item text and, if it is positive, reads form.lstMenu.List(n - 1) to set CurrentTab. Nothing checks that n is within the list. If tabs were closed after the menu was built, the index runs past the end. I will add an upper bound of form.lstMenu.ListCount() so a stale number finds no tab and is ignored, and I will say so in a short comment. A test should cover a number equal to ListCount, which selects, one more than it, which is ignored, and zero or non-numeric text, which stays ignored as it is now.

Close currently calls frmMain->SaveComplete(). It will call SaveCompleteWhileClosing instead, which probably has to exist on the main form, so that needs checking. In ShowCookies I will drop the Try wrapper around frmMain->SetFocus() so a focus failure shows up instead of being hidden. I still need to confirm that SetFocus does not throw in the normal case after frmCookies is shown.